The splitter can split a single line, given either NUL-terminated or as a span of bytes. It cannot walk a buffer that holds many CSV records. Callers have to find each record's end themselves, and that breaks as soon as a quoted field holds a newline. What is wanted is a public entry, parse_csv_record, that splits the record at the start of a byte buffer and reports how many bytes it takes, line ending included. It should also say when the buffer ends before the record does. It must run on whichever SIMD kernel the library already picked.

Today the dispatcher fills csv_line_kernels with one entry per kernel built in (avx512, avx2, sse2, portable). Each entry holds a name, a split function, a span function and a runs-here check. parse_csv_line and parse_csv_span just forward to kernel_in_use(). I want the record entry to follow the same pattern, so each kernel provides a record function and the table gains a slot for it. I could write one portable record finder that calls the span entry after locating the LF. That would scan the bytes twice and leave the quote-aware newline search unvectorised, so it is better to give every kernel its own csv_line_record_* function.

The header lets record_length be null, and the kernels should not each have to check for that. The public wrapper swaps in a local "ignored" int, so every kernel always gets a valid pointer. The documented edge cases live in the kernels: a length below 1 means one empty field with length 0, no unquoted LF means length 0, a CR before the LF is stripped, NUL is an ordinary byte for the quote toggle, and the end is found even when max_fields is below 1.

The struct gains a field, so kernels.h, each kernel source and the test harnesses that build csv_line_kernel values all need updating. Tests should compare every kernel's record output and record_length against the portable kernel and a plain model. They should cover an LF inside quotes, CRLF, a missing final LF, prefixes at every heap offset, and a run under MemorySanitizer so no byte read past the end decides anything.